The record type for an animal in the stock code is hard to read and easy to misuse. It carries an unclear name that does not say "animal", its fields are capitalised unlike the rest of the code, and sex is a bare integer: 0, 1 and 2 carry meaning only by convention, and "not chosen yet" in the entry form is -1. I want the animal record and sorting helper named plainly, and sex expressed as a real type with an explicit "not chosen" state. Behaviour and the stock file contents must stay exactly as they are.

Today the test helper animal builds a TTauben and sets RingNumber, Sex, BirthYear, Breed and Active. Sex is an int. From the parent-list tests, 1 is the male value (DAD, SOLDDAD) and 2 the female one (MUM, OLDMUM), and 0 is the default when the sex doesn't matter. In AnimalInput, the form state that checkNewAnimal and planRingRange validate, a missing sex is -1, and the validation answers with "Bitte das Geschlecht angeben." The sorting entry point is called sorttauben. None of these names tell a reader that this program deals with canaries. Its own messages speak of Kanarienvögel.

The real cost is the integer sex. Nothing stops someone from passing 3, or from mixing up a year and a sex in the positional helper animal(ring, sex, year, breed), since both are ints. The -1 sentinel is a second convention that exists only on the input side. I'll make sex a scoped enum with Unknown, Male and Female. That makes the helper's second argument a distinct type, so animal("p0", 2012) no longer compiles silently. On the input side, "not given" becomes an empty std::optional of that enum, not a magic value. Another option the code suggests is named integer constants next to the struct. They would read better but still convert freely, so they wouldn't fix the mix-up.

The record itself gets a plain name, Animal, and lower camelCase members: ringNumber, sex, birthYear, breeder, colour, breed, markings, remarks, listRemarks, fatherRing, motherRing, active, listedMark, sold. The four Reserved1..Reserved4 fields become one reserved array, because they are positional padding with no meaning of their own. sorttauben becomes sortStock. The flags active, sold and listedMark stay small unsigned values, and the tests keep comparing them against quint8. I leave them alone rather than turning them into bools, so that this rename changes nothing about how they are stored.

The edge case that matters is the file. The stock file stores sex as a number, and the round-trip test writes a female animal and checks its fields in file order. So the enum values have to keep the existing numeric meaning (Unknown 0, Male 1, Female 2), and the reader and writer need an explicit conversion. That code still needs a careful look, as does how a value outside 0..2 read from disk should be handled. Probably it should be kept or mapped to Unknown, never cast blindly. Sorting compares year and position as text ("2000 9" sorts above "2000 11"), and that behaviour must not move.

Everything that touches the record has to follow: the stock logic, the file reader and writer, the dialogs that fill AnimalInput from a combo box (where index -1 should map to an empty optional), the print and pedigree code, and the shared test helper testAnimal, which needs to take the enum too. Member pointers such as the one passed to distinctValues change to &Animal::breed.

The tests should pin down that nothing observable shifts. The reversed text ordering, the eleven survivors after a deleted record, and the case-sensitive distinct breeds with the empty one first must all hold. Pedigree candidates must still drop sold and deleted animals, and the parent lists and hidden-parent warnings must behave as before. An unset optional sex must produce the same German message in both single entry and range entry. The file test must show a female written and read back with the old byte layout, and the reserved slots must land where Reserved1 and Reserved4 did.